When a channel is inverted and used as the trigger source, the oscilloscope triggers on the raw signal and not on the trace as drawn. The crossing then does not match the trigger marker on screen, and the slope is effectively reversed. An inverted source should trigger where its displayed trace crosses the marker with the chosen slope, so that what the user sees agrees with where the picture is anchored.

Right now findTrigg scales the level by a factor k built from EichFaktor_mVss and kOsziScreenPerMvss, and it never looks at Cha1inv or Cha2inv. The level b comes from triggLev and vPerDiv, which are screen quantities. The samples, though, are searched as they arrive. For an inverted channel the drawn trace is the negation of those samples, so the search finds a crossing of the mirrored level with the opposite slope, and the marker and the crossing disagree. The simplest fix is to pick the inversion flag of the trigger channel (triggCha1 decides which) and fold a sign into k. This mirrors the level and the slope test in one place. It is better than inverting the sample buffer, which would mean a copy, or than special-casing the slope comparison separately. triggerLevelFS has the same blind spot and is probably unused, so I want to drop it and its declaration unless a caller turns up.

A test should set Cha1inv with a small trigger delay. It should then check that the frame is triggered, that the drawn y1 at delaySamples is at or above the level (0.4), and that y1 at the sample before is below it.